The test comments across the drawing, studio and profile suites have grown into long restatements of what the tests already assert. The Pictures and Downloads tests are an example: they carry whole paragraphs on thumbnails, upload slots and package folders. Readers have to wade through prose that repeats the code, and it will drift out of date as behaviour changes. Trim these comments so that each says only what the code cannot easily show, and keep them accurate. The empty fixture structs that merely rename the shared fixture can become plain aliases. No test behaviour should change.

Right now this file declares an empty struct Pictures deriving from Fixture, then typedefs Downloads to Pictures. The struct adds nothing, so a pair of using-aliases to Fixture says the same thing more plainly. Each suite then gets its own alias of the fixture. This is the same form I am giving Progress in the profile tests. One thing needs care: TEST_F with an alias still needs the alias name to be distinct, and since both names refer to Fixture, gtest's fixture-type check should treat them as the same class. That is worth confirming when the suite builds and runs.

The comments are the bulk of the work. The one above contents enumerates its output: six frames and 24 stamps as "1"/"0", then the books' folders and pages and the tasks' folders. Most of that detail is visible in the function body, so one line naming the frames, stamps, books and tasks is enough. Above PicturesThumbnailsAndFrames, I drop the file-name, whole-save and flipbook notes, which the assertions spell out. I keep the 5 x 5 block averaging, the clear area the picture does not reach, and the fact that only the six picture slots count. Those are the rules a reader cannot infer at a glance. For the upload-slot test, the test name already says a slot is handed over once until collected, so I keep only the key to reading each step: what "meta.inf" holds, which is nothing, a marker, or the slot it names, plus the slot remembered.

The Downloads comment is the longest. I keep what is subtle: the folder is loaded twice, bundles are walked in their own order, only into their own plain sub-folders and only so deep, and no folder is read twice. I also keep that the cap counts only the packages the platform lists, that links are not followed, and that a FIFO does not block, with the alarm guarding against hangs. The material on malformed packages, good packages unlocking things and the current player's packages can go. The inline comment on what the title alone gives stays, and the test body documents the rest.

The same pass runs through the fill tests, the drawing and colour support headers and the progress tests, and I apply the same standard there. No assertions or helpers change, so the tests themselves are the check: the whole suite should compile with the aliases and pass unchanged.